The bounds-checked lookup for indices read out of a record lives in a header for row colours and display helpers. The byte-level data code needs the same guard but cannot reach it without pulling in display concerns. The guard should sit with the basic byte helpers so any data code can use it.

This header already defines `Bytes` and the little-endian readers `GetU16` and `GetU32`. Every parser includes it. The `At` template turns an index the file names into a pointer, or nullptr when the arrays don't hold it. It currently sits in a header whose other contents are things like `kNoColor` and row colours. That makes it hard for low-level record code to use, and probably tempts people to copy it. I'm moving `At` here verbatim, with its comment, and the other header will include this one so its callers keep compiling unchanged.

The behaviour has to stay identical. A negative index fails the `i >= 0` test. An index at or past `size()` fails through an unsigned comparison, so a large `long long` never wraps. The return type follows `&v[0]`, so a const vector still yields a const pointer. One thing needs a look: this header must provide `std::size_t`. Tests should pin down that -1, `size()` and a huge value all give nullptr, and that index 0 on a one-element vector gives its address.